When a window handles KeyDown and no control has focus, every menu key goes to the window before the menus see it. That includes menu shortcuts. So Ctrl+Q does not quit from such a window. The About window is one of these, and in it Ctrl+Q just hands over like any other key. Quit's shortcut should quit from every window. More generally, a shortcut whose item would run should run it. F10, the menu mnemonics, and shortcuts whose item cannot run in that window should still come to KeyDown. The window tests need to describe this.

Today Window::Impl::TakesKeyBeforeMenus returns true whenever the window implements KeyDown, and that is the only question it asks. F10, Alt+letter and every Ctrl shortcut all reach KeyDown first, and the menus never get them. The window test pins this down: with KeyDown, Ctrl+Q arrives as "\x11" and nothing quits. That breaks the promise that Quit's shortcut works everywhere, and the About window is the visible case. The fix is in that function. If KeyDown is implemented and the window's menu view reports that the event is a shortcut whose item would run, return false so the menus take the key. F10, the mnemonics and shortcuts that cannot run still go to KeyDown.

I could whitelist Ctrl+Q alone, but that would hard-code one item. Asking whether the shortcut's item would run right now keeps the current behaviour for shortcuts that do nothing here. Paste with no field in the About window is one: it should still hand over like any other key, not disappear into a disabled item. This needs a ShortcutRuns query on the menu view. A window with no menu view keeps the old behaviour.

For the window test, the fixture's Window menu item gets the shortcut "Cmd+I". No window handles it, so it never runs, which makes it the can't-run case. The cases table gains a quits flag that is checked with and without KeyDown. The rule becomes "a runnable shortcut behaves the same in both windows". Ctrl+Q with KeyDown must quit, and KeyDown receives nothing, so an empty text means an empty key list. Ctrl+I with KeyDown must reach KeyDown as "\x09". Without KeyDown it opens no menu and does not quit. The old check that quitting meant an empty menu no longer holds with two empty-menu cases, so the quits flag replaces it.

Elsewhere, the About window's hand-over cases drop Ctrl+Q. They need a test that Ctrl+Q quits both at start-up and when the window is shown again, with no hand-over either time. Ctrl+V stays as the can't-run example. I will also look over the other KeyDown windows for any that relied on swallowing a runnable shortcut.